The studio start with very long recent and favourite lists (100,000 entries each) needs profiling, but the only benchmark for it interleaves starts with and without a settings file. A profiler attached to that run also records the bare starts and the repeated writing of the big settings file, which buries the start we care about. We want a benchmark run that does nothing but start the studio against one long-list settings file, written once beforehand. It should report the median start time, with a round count that can be tuned like the existing long-list benchmark's.

Today BM_StudioStartWithLongLists compares starts that read a settings file listing 10,000 or 100,000 recent and favourite files against starts with no settings file. It interleaves the two, takes medians, and reports the ratio plus long_lists_start_ms. That fits a regression measure but not a profiler: the samples mix both kinds of start with the file handling between them. The lists are now probably read lazily past their first names. I want to see where a long-list start actually spends its time, and what is left to trim there.

I'll add a separate benchmark rather than a mode of the existing one, so the ratio benchmark stays as it is. The new one calls RegisterVeltoraEngineClasses and takes GetAppSettingsFileName. It makes sure the directory exists with QDir().mkpath, because writing can fail on a clean machine. It then writes the file once with writeLongListsSettings and loops only over studioStart. Afterwards it removes the file so that BM_LanguageSwitch, which compares against a bare start, does not pick up the long lists. It reports the median as start_ms. I run it only for 100,000, the case worth profiling, with BenchRounds(20). The long-list benchmark's fixed seven iterations become BenchRounds(7), split over several lines to stay readable. I still need to check how BenchRounds scales the count so both behave alike.

The header comment has to mention these standalone starts, and who they are for. There is nothing to assert in a benchmark. The points that matter are that the file is written only once and is gone once the run ends, and that the timed loop holds nothing but studioStart. The frame-building and lazy-reading behaviour it exercises is pinned by the page and settings-file tests.